The About page's operating-system facts are read by our own code: it calls uname directly and parses major and minor numbers out of the kernel release string. The foundation library already reports this information. The page should take name, release and version from there, so there is one source of truth and no separate release parser to keep.

Today the header declares parseRelease, and systemFacts calls ::uname. It fills name and release from sysname and release, then scans "%d.%d" from the release to get major and minor, using 0 for any missing number. The foundation library's CT_OS also reads uname and exposes name, release and major/minor. That makes our parser a second copy of the same logic, which could drift from it. I'll build OperatingSystem from CT_OS::sqccz_GetOsName, sqccz_GetOsRelease, sn_GetOsVersionMajor and sn_GetOsVersionMinor, casting the last two to int. Because uname's failure is no longer visible here, I'll treat an empty name as "cannot be had" and return nullopt, in line with the header's rule that an unavailable fact is left empty.

parseRelease leaves the header, and the sys/utsname include goes with the ::uname call. Its cases in the test go too, so the test covers only mountPointOf. I should check whether anything else calls parseRelease. Whether CT_OS gives 0 for a release with missing numbers, as the old parser did, probably needs a look.